Sending a text bitmap today costs one transport write for the BITMAP header, one write per pixel row, and one more for the closing line end. A 16-row bitmap is therefore 18 writes. On the spooler, a file port, a serial port or TCP, each of those is a separate call, and on the network the rows go out as partial sends. The printer should get exactly the same bytes, but in a single write per command. A failure must still stop the output where it happens, and the header must still end up in the command buffer as it does now.

At the moment, sendTextBitmap prepares the bitmap and then writes in three stages. First it passes the header through binaryBufferWrite. That call both writes it and copies it into the command buffer. Next, writeTextBitmapRows loops over bmp.rows and calls writeAll once for each row with more=true, which is why the network rows show up as "send-more". Last, it writes kCrlf on its own. The byte stream is correct, but the number of calls grows with the row count. The header, the rows and the line end are all known before the first byte leaves, so splitting them up gains nothing.

I plan to build the whole command as one string: the header, then bmp.bits in row order, then kCrlf. I'll put that in textBitmapCommand and write it with a single writeAll. One option is to keep the row-writer callback and buffer inside it, but that leaves the std::function seam and two overloads in place just to feed one write. A plain string builder is simpler, and any other sender, such as the printer slots, can reuse it. I'm assuming bits holds the rows packed back to back with nothing between them, so appending it directly gives the same bytes the row loop produced. I need to confirm that against the TextBitmap layout, because the old loop used row(r) and rowBytes. That assumption also covers the case where rowBytes is zero: an empty bitmap becomes just the header followed by "\r\n".

The one thing binaryBufferWrite does apart from writing is store the header in the command buffer. To keep that, writeTextBitmapCommand will call copyToCommandBuffer(bmp.header) first and return false if the header doesn't fit, so nothing is written in that case. Once everything is a single write, the final line end no longer has a more=false call of its own. The command becomes one plain send. I still need to check that writeAll's default for more is right for a complete command.

On failure, writeAll continues after short writes and stops at the first error. That gives the behaviour I want: the bytes accepted before the failure stay on the wire, and nothing after them is sent, including the line end. The header comment and sendTextBitmap's comment should say this. The comment should also explain that the printer sees the same bytes, only in fewer calls.

Several tests are tied to the old write pattern and need updating. In the geometry test, the writes are expected to be exactly one string, header + body + "\r\n", and commandBuffer is expected to equal the header. For the empty-text cases the expected writes become a single "BITMAP 10,20,0,16,1,\r\n". In the per-transport test, the check changes from 18 writes to one write whose data matches the full expected rows. The network detail becomes "send" instead of "send-more"/"send". In the serial-plus-network case, the serial port gets one write and the network gets none. SharedRowWriterTakesACallerWrite goes away together with the callback.

The failure tests need new scenarios, because "fail the fourth write" no longer means anything. I'll limit each write to 10 bytes and fail after two writes. The wire should then hold exactly the first 20 bytes of the full command, and the call should return 0. A second test fails immediately, which should write nothing and return 0. The existing short-write test already checks that continued writes deliver the complete command.